A BMP file that ends before all of its pixel data is shown as if nothing were wrong. The rows the file does not hold are silently painted in the first palette colour or black, and nothing tells the user that the file is truncated. That is misleading, because a picture that is half filler looks like the real content. The viewer should keep showing whatever part of the picture the file does hold. It should also tell the user, once the picture shows, that the file is cut short, as it should for a truncated JPEG too.

Today decodeBmp sends the work to decodePlain for uncompressed data or to decodeRle for RLE8 and RLE4. In decodePlain, rows are read in the order the file stores them. For a bottom-up file that means from clip.bottom() upward, so a file that ends early still shows the rows it holds. When readAt returns fewer bytes than a row needs, the loop just returns and the Reducer keeps its fill colour for the rest. decodeRle acts the same way. When next() fails while reading the escape pair, the delta pair, or the bytes of an absolute run, it breaks out and leaves the remaining pixels filled. In none of these cases does any information leave the decoder, so the caller cannot tell "the file ended" apart from "the picture really looks like this".

The simplest fix is an out-parameter, a bool& cutShort. It goes on decodeBmp and is threaded into both decoders, and each decoder sets it at exactly the points where it now gives up for lack of data. I prefer this over changing the return type. Returning a struct would alter every call site's handling of the QImage, and the null-image return is already taken to mean cancellation. A flag also matches the decode callback in the loader, which is gaining its own bool& cutShort next to the cancelled flag. That callback is where the warning text is produced. The comment on ordering in decodePlain moves up to the function's description, because the ordering now matters to the outcome as well as to the result.

Some edge cases need care. In decodePlain, a short read on a row inside the clip is the only truncation the decoder itself can see. Rows outside the clip are never read, so a file missing only rows the user is not looking at will not set the flag here. The loader probably has to handle that itself for uncompressed files, by comparing the end of the last row against the file size, whichever rows are shown. Its comment suggests it computes a pixelsEnd from dataOffset, stride and height for just that purpose. RLE is different: it is read from the first stored row up to the clip's last row, so truncation beyond lastRow is never noticed and is correctly not reported. The absolute-run case is a small trap. Its break only leaves the inner byte loop, and the outer while then calls next() again, which also fails, sets the flag again and breaks. Setting it in both places is harmless. Cancellation must not set cutShort, and it does not, because those returns come before any read.

The caller initialises the flag. The decoders only ever set it to true and never clear it, so the loader has to pass in a false value.

Outside this file, the header declaration and its comment need the new parameter, and the Source::decode signature gains the flag. Every source lambda has to take it. GIF ignores it, and JPEG fills it from a new outcome field that reports libjpeg's end-of-file warning. The user-facing message comes from a new cutShortWarning string.

Tests should pin down several things. A bottom-up uncompressed BMP truncated mid-data shows its bottom rows and sets cutShort. A full file leaves the flag false. An RLE file truncated before the clip's last row sets it, while an RLE file truncated only after the clip's last row does not. A cancelled decode still returns a null image.